The line server's limits on pending requests can be gamed. Each connection gets the same fixed share, so one program that opens several connections can take most or all of the places and leave a later peer with nothing. Separately, a single line built with a quote at the end of every item makes the server write the rest of the line to the debug stream once per item, which adds up to gigabytes for one line. I want a program's hold on the places to stay fair however many connections it opens, so that a newcomer still gets its share at once. I also want the debug output for any line to stay small, whatever the line contains.

Today the link tests assume a fixed cap per peer, CTLink::maxPendingPerPeer. requestsAreBounded fills every place with maxPending / maxPendingPerPeer peers, each sending exactly its share. onePeerLeavesRoomForOthers checks that a greedy peer stops at that same constant. Under that model, extra connections bring extra places: four connections hold four fixed shares no matter how few places are left. The per-peer share has to depend on how many peers are connected, so I will express it as CTLink::peerShare(n) and have the tests ask for it instead of a constant.

Because the share now depends on the connection count when a request is read, the tests have to wait until the server sees the sockets before sending. In onePeerLeavesRoomForOthers I wait for sockets().size() to reach 2 before taking peerShare(2), and again after the new peer connects, so the greedy peer's requests are counted against the right share. requestsAreBounded can no longer work out the number of peers in advance. Instead, peers arrive one at a time, each asking for every place and naming itself. I wait for the name so its batch is fully read, and check after each one that pending() never goes past maxPending. The loop stops once the places are full. It is guarded by TcpServer::maxPeers so a share that never fills the rest fails rather than looping forever. Then m_requests must hold exactly maxPending, and the late peer is handled as before.

moreConnectionsGainNoPlaces pins down the fairness directly. Four connections, each asking for every place, must hold exactly four times peerShare(4), which must be below maxPending. A fifth peer then sends two loads, and the number taken must grow by peerShare(5) with the second load last. That probably means a fifth peer's share is two here. The real point is that its places are free without anyone finishing first.

The second problem is in how a line is split into items. A quote at the end of an item appears to trigger a debug message that quotes the remainder of the line, once per item. A line of that pattern is quadratic in what it writes. The line I craft repeats `a" ` 21600 times, and I check that it fits within TcpServer::maxLineLength. I want messages about a line to quote only its head, bounded by a length that probably lives with the item helpers in core/textitems.h, and each problem to be reported a few times at most rather than per item. I will not try to make the splitter quieter case by case, because that only moves the quadratic path elsewhere.

The test runs three cases: the crafted line alone, after a request that is taken, and after one that is refused. Those are the three paths where the line gets logged. A capture that keeps only counts and character totals avoids storing gigabytes if the old behaviour slips back. The bounds are at most 8 messages and 8 × (lineHeadLength + 100) characters. A second peer must still get "IsBusy 1" with its own load as the last request, which shows the crafted line blocked nothing.

Elsewhere, the batch window's log and file opening are being tightened in the same spirit, so I still need to check that the bodies of those tests agree with the new share function and the line-head length.